When several database files are on the same disk, the analysis of one file treats every fragment that fits its own page map as a candidate. It ignores what the other database files on the disk already show. A fragment whose log blocks clearly belong to another file can still be chained into this one. In the gap search, a fragment with no evidence either way can be taken even though another file has evidence that it fits. The analysis of one file should respect the evidence of the others. Excluded fragments should be explained in the log ("排除碎片号…,属于数据库文件…") so the operator can see why a line was passed over.

Today the chain search judges a candidate with Classify, which wraps ClassifyCandidate over the page map. The evidence sources come from a small SourcesOf helper holding only reader, sectorsPerCluster and observer. ChainInputs carries nothing about other database files, so no step can ask whether a line belongs elsewhere. The gap search's TakeFirst simply takes the first candidate with the wanted verdict, kFits or kNoEvidence. Copy evidence held in the analysis state also never reaches the evidence routines, because the sources are built from the inputs alone.

I plan to add an optional `others` pointer to ChainInputs for what the other files tell us. It holds two per-line tables, fitsOther and strongerOther, where 0 means none, and the log-block set of their first fragments. A nullptr keeps today's behaviour for callers that know nothing of other files. Two rules follow. A line where another file's evidence is stronger is rejected unread, before any page is fetched. A line without evidence of its own that fits another file on evidence is left to that file in the second search. I am not folding these into ClassifyCandidate because both the chain search and the gap search need them, and the rejections need logging. So I expose JudgeChainCandidate, OtherFileLine, OtherFileItFits and EvidenceSources from this header. EvidenceSources replaces the two private SourcesOf copies and also passes the state's copy evidence along. Judgements become CandidateJudgement values that carry a conflict page and the kind of copy conflict, so a rejection can be explained.

Edge cases. The per-line tables may be shorter than the FragmentList, so an index beyond the end must read as 0 rather than go out of range. Explanations go into the pane passed in, once per line and analysis, tracked through a set in the state, so repeated passes do not flood the log. I also add Automatic() to the successor chooser, defaulting to false. A chooser that decides on file-system records can then answer nothing and let automatic mode's rules pick. CollectCandidates and TakeBest switch to judged candidates, and ties in the gap search go through log-block preference.

Tests should check four things. A line with a nonzero strongerOther entry never becomes a candidate and produces one "排除碎片号N,属于数据库文件M" line. A kNoEvidence line that fits another file is skipped in the gap search, while a kFits line that fits another file is still taken. Lines past the end of the tables behave as 0. With `others` null, the chain comes out as before.